Some screens, such as the loading screen, centre a clip on a point of their own. To make the picture appear beside that point instead of on it, a recipe clip needs a transparent margin. Today a clip recipe has no way to ask for one. Clip recipes should accept a `margin` of four numbers. The clip keeps its full `w` by `h` size, its picture sits inside the margin, and the margin stays fully transparent on every frame. The picture area must stay fully opaque, so nothing shows through it.

A clip recipe such as `{ kind = "clip", w, h, frames, format, label }` probably paints its scene across the whole frame now. A screen that centres such a clip on a point therefore shows the picture centred there, and the layout cannot offset it. Placing the picture off-centre by changing each screen's own geometry is one option, but it spreads the same workaround across screens. Putting the offset inside the clip keeps the screens unchanged: the clip's frame stays where the screen puts it, and only the drawn part moves.

I read `margin` as left, top, right, bottom. With `w = 100`, `h = 60` and a margin of `{ 30, 0, 0, 20 }`, the picture covers x from 30 up and the top 40 rows. That is a 70 by 40 area, and the remaining 100·60 − 70·40 pixels form the margin. The recipe code that builds clip assets still needs a look. The margin has to apply to every frame, not just the first. It should also fail cleanly on the wrong count of numbers, the same way the skin's `text` colour already checks its count and its 0..255 range.

The test should cover this through the real playback path, not by inspecting recipe internals. I build the asset with `makeRecipeAsset` and play it through `FVideoStreamHost` and `FGWVideo` in the `gwvideo` format. For each of the three frames I `seekFrame` to it and copy the full region out as `k_pixelRgba8`. The rows come back lowest first, so picture row y sits at buffer row 59 − y. Getting that flip wrong would make the bottom margin look like the top, so the lookup must do it explicitly.

Three things should hold on every frame. Every margin pixel has alpha exactly 0, and I count both the clear and the non-clear pixels so a failure says how much leaked. Every picture pixel has alpha exactly 255. Checking "not zero" would not be enough, because a scene that is only partly opaque would still pass. `SCOPED_TRACE` on the frame index shows which frame breaks.